The picture benchmark hardcodes the full keyboard picture's size as 2400 by 960. Other code writes the same face and keyboard dimensions by hand too, so they can drift apart unnoticed. The benchmark should take its expected size from the project's single shared description of the face layout.

The benchmark reads KxNxN as a Full picture, either from its PNG or from the generator's runs. It fixes the size it works with in kFullSize as the literal QSize(2400, 960). That width is the face width. The 960 is the keyboard's height, which elsewhere is computed as kFaceHeight minus kKeyboardTop. The face benchmark, the picture generator, MainWindow and KeyboardCanvas all carry their own copies of these numbers, so the face width, the keyboard height and the frame sizes are being moved into one common Layout header. For this file, the literal should become kFaceWidth and kKeyboardHeight from that header.

I am using the named keyboard height rather than repeating the subtraction inline here. That way the keyboard size has one definition, the same one KeyboardCanvas and facePicturesAt now use. The values stay the same, so the benchmark's output should not change. A check worth keeping is that the full picture loaded from the PNG really has kFullSize, so a wrong constant fails loudly instead of quietly benchmarking a different size.